The report calculation dialog lists the units in scope and shows how many have entered, wrong or missing reports. The statistician cannot act on that list, though. To confirm a unit's correct report, or to take back a confirmation, they have to leave the dialog and go to the viewer. They should be able to select one or several units in the calculation dialog's list and confirm or undo them there. Wrong reports should be refused with their reason shown. The counts should update afterwards, and each action should leave an audit entry, just as it does from the viewer.

Today TWindowReportCalc::Browse reads the report scope with ReadReportScope, fills the four count labels, binds GridOrgName to TViewClient and then runs modally. The grid is only for display. The confirm logic exists only in TWindowViewer::ActionConfirm. That function gathers the selected rows' USERKEYs, falling back to the current record when nothing is selected. It then loops ConfirmReport per unit, collecting refusals and stopping on a DataError, and builds its "Баталгаажуулав: n, татгалзав: m" text inline. None of this can be reached from the calculation dialog.

I could copy that loop into the calculation dialog, but then two windows would have to stay in sync on the selection fallback, the error handling and the summary text. Instead I will lift the pieces out. SelectedScopeUnits goes beside ScopeListGrid, and the per-unit loop becomes a ConfirmReports returning a batch with Done and Refused. ApprovalBatchText holds the summary wording. Then I make the viewer call them, so its behaviour and text stay as before, and the calculation dialog calls the same functions.

Inside the dialog, the grid needs ExtendedSelection so that several units can be chosen at once. I will add a confirm button, an undo button and a word-wrapped result label under the counts, each with an object name so tests can find them. After a batch, the list and counts must be read again, because the confirmed state changes what the scope shows. So I will split the scope reading out of Browse into ReadScope. It unbinds the grid, rereads the scope, recounts, refills the labels and rebinds. Browse clears the label, calls ReadScope and returns false if the list cannot be filled, as it does now. ActionConfirm goes through m_data, so I need to check that it is set before Browse runs. I will guard against null anyway. The label shows the summary line followed by each refusal reason, one per line.

Edge cases: if the selection is empty, the current record is used, which matches the viewer. Undo on a unit that was never confirmed probably comes back as a refusal reason, not as an error. A DataError still ends the batch, and its message shows as a refusal. Rebinding the grid drops the selection, which is fine since each click is meant as a separate batch.

The test opens a fresh copy of the demo database, logs in as a statistics user and picks report 1 in the report-name dialog. In the calculation dialog it selects 61049905001 and 61049803001 and confirms. The label should start with "Баталгаажуулав: 1, татгалзав: 1" and a newline, and should mention "алдаатай" for the wrong one. Then it selects only 61049905001 and undoes, expecting "Цуцлав: 1". Afterwards LUMIRSTATUS should show CONFIRM 0 for that unit, and LUMIRAUDIT should hold exactly "confirm" then "undo" for it. That proves the dialog's actions go through the audited path.